When a purchase invoice is imported into the ledger, every item amount is sent to the database as decimal text. This covers quantity, unit value, total, discount, freight, the ICMS and ST figures, the base share and IPI. Where the target column is an exact numeric type, the server then has to convert that text itself, and the way it rounds or parses it may not match the ledger's two-decimal, halves-away-from-zero rule. The ledger item amounts should reach exact columns as exact two-decimal numbers. Floating columns should keep receiving the same text they get today.

Today writeLedgerItem formats each amount with ValorSQL and binds the result through RowBinder::text. That path treats the value as a string: it fits it to the column's text capacity and passes it as a string parameter. For a floating column this is fine, because the server parses the text the way it always has. For a column stored as an integer type with a scale, meaning NUMERIC or DECIMAL, the value goes through an extra text-to-number conversion on the server. That conversion is where the amount can drift from what ValorSQL meant. The cleaner route is to bind an exact Money value rounded to two places whenever the column can hold it exactly.

I could keep calling text and let the database decide, or switch everything to the existing money binder. Switching to money would be wrong for floating columns, whose behaviour I don't want to touch. So I'll give RowBinder an amount method that looks the column up in the metadata. If the column is exact, it binds value.roundedTo(2) with setMoney. Otherwise, and also when the column isn't found, it falls back to text with ValorSQL, which keeps the current text path. For that I need an exact flag on ColumnInfo. ColumnMetadata::read would set it from the field type codes for smallint, integer and bigint. Every ValorSQL call in the item writer then becomes amount. That includes the conditional BCR share and the IPI pair, which still only overwrite the zero defaults when ipi.vBC is positive.

The key invariant is that both paths agree. ValorSQL of an amount has to equal ValorSQL of that amount rounded to two places, and parsing the text back has to give the rounded Money. A test should check this on half-cent and near-half values, both positive and negative, for example 1.005, 2.675, -0.005, 0.0049, 123.4550 and -7.9950. That way an exact column and a text column store the same figure.